The test IdSetKeepsOnlyTheCallersWaitingTasks is racy. It posts a task with a 1 ms delay and then checks that the caller's id set still holds that task's id. If the timer takes the task before that check, the test fails even though the manager behaves correctly. The test should be deterministic and still show two things: a cancelled task leaves the set, and a task that has come due leaves it too.

The test posts three tasks in this order: a 1 ms task `soon`, then two one-hour tasks `cancelled` and `later`. Right after, it expects `ids` to equal all three. Nothing holds the timer back, so `soon` can come due and be dropped from the set before that `EXPECT_EQ` runs. The later checks already expect `soon` to be gone, which means the first assertion is the only place where the timing matters. I could lengthen the delay, but that only narrows the window and slows the test.

Instead I will reorder the test so that no check depends on whether a short task has fired yet. First I post only the one-hour tasks and check the set. Then I cancel `cancelled`, post `next`, and expect {later, next}, with a message saying that a cancelled task leaves the set. Only after that do I post `soon`. I check that its id is nonzero instead of checking whether it is in the set, since it may already have been taken. I wait for it to run, post one more one-hour task `last`, and expect {later, next, last}. That pins down that a task which came due is no longer in the set, whenever the timer took it. Like the old test, this relies on the id leaving the set by the time the task has run. The final `Cancel(ids)` still cleans up the remaining hour-long tasks.